Right now the configuration dialog's buttons carry their own load, save, print and logger logic, and the OK type check is optional. Editors should instead get everything they need through the single object the configuration flow already hands them, so that each front end (the Qt dialog, the setup-file command-line path) does the same things in the same way.

Today SetupFileEditor::Edit receives a configuration::TypeConfirmation and then calls configuration::LoadSetupFile(ctx_.ui(), s) directly, after setting ctx_.ui().openFile and yes from the flag. The Qt dialog does the same for open, and it also calls SaveSetupFile, PrintSetup with a clock, and the logger launcher itself. It takes the confirmation as a nullable pointer. So the editors know how the file and print work is done, and each one repeats it.

The ConfigurationEditor interface is moving to ConfigurationActions, which offers Load, Save, Print, OpenLogger and CheckTypeOnOk. Here I change the parameter type and call confirm.Load(s) in place of LoadSetupFile. I keep setting openFile and yes on ctx_.ui() first, on the assumption that the actions object probably reads the same Ui. That needs a check. The switch over LoadResult stays as it is, and the kDataError path still refuses with kExitDataFile. Tests should pin down that a setup file given on the command line still loads, and that a data error still exits with the data-file code without writing anything.